When an item changes, the list view can only show a plain tray balloon. It cannot raise a desktop notification that knows which item the balloon is about and how serious it is. A batch refresh also gives no sign of progress in the main window. The main window's status bar should show how many items have been updated so far and say when the batch is done.

This header declares a host interface, which front ends implement, and a list view class that forwards to it. Today the host interface has only ShowBalloon(title, text), which loses the item number and the notice level. I am adding ShowItemBalloon to the host. Its default calls ShowBalloon, so a host that does not override it behaves as before. The main frame probably overrides it to send a desktop notification and falls back to the tray when sending fails. The list view overrides the toolkit-side ShowItemBalloon and forwards it to its host together with the item and the level.

The list view also overrides ShowProgress. It finds its QMainWindow and writes to the status bar's message area, so the countdown pane keeps ticking beside it. When done reaches total, it shows "Updated N items" for five seconds. If the top-level window is not a QMainWindow, it shows nothing. Tests with the fake front end should record each item/level pair and each done/total pair, and check that the plain balloon still arrives.